The JSON that -out:sites writes uses its own row layout. It lists sets, associativity, line size, cache size, references, hits and miss ratio, with no organisation or policy and in a different order from the rows that -out:json writes. The sites JSON also leaves out whether the run ended early. Anyone who reads both outputs must parse two row shapes. Sites rows should look exactly like -out:json rows, so one reader handles both. The sites JSON should also report ended_early like the rest of the run description.

Today put_json_family formats each row inline. It prints organisation, policy, line_size, sets, associativity, cache_size, references and hits, then "miss_ratio" as null when isnan, else with %.6f. The explained fields and the closing brace follow. write_sites_json has its own hand-written format with a different set of fields and a different order. It also appends its closing brace inside the miss-ratio branch. The two formats have already drifted apart, and they will keep drifting as long as each has its own copy.

I'll lift the row body into a non-static put_json_row declared in the header. It writes from the opening "{" through the miss ratio and stops there. Each caller then adds what follows: put_json_family its explained fields, write_sites_json just a '}'. It has to sit outside the anonymous namespace so the sites code can call it. I'm not folding the explained fields into the helper, because sites rows have none. Splitting the output at the miss ratio keeps the helper's output identical for families. Of what comes before the row, only the indent and comma prefix stay with the caller. The -out:json output should be byte-for-byte unchanged, which is worth checking against an existing expected output. The null case for a NaN miss ratio has to survive the move.

On the sites side, the header comment for write_sites_csv/json needs rewriting to say the JSON rows are -out:json rows. The run description gains "ended_early" after references: a string, or null. A test should check that a sites JSON row has the same keys and values as the matching -out:json row. It should also check ended_early in both its null and its string form.